After a request to the HTTP client ends badly, the next request on the same client can start with leftovers from the one before. The bad endings include an abort while the reply header is read, a body over the size bound, an unreadable status line, and too many redirects. Each new request should start clean: no old status code, header lines, counts, content length, location or redirect count. Only two things should carry over. ReasonPhrase stays until a new status line arrives, and AcceptRanges stays until the request is sent. Separately, the client's name in the busy error should be its Qt objectName, set with setObjectName, and not a separate name property.

Today StartRequest resets the state of a request one field at a time. It bumps m_serial, zeroes m_errCode, m_statusCode, m_rcvdCount and m_sentCount, clears m_rcvdHeader, sets m_contentLength back to -1, copies m_url into m_location, clears flags such as m_failed, m_relocatePending, m_sendingBody and m_holdSetReady, and then calls ResetReply. Each field a request touches has to be remembered in that list. Each path that ends a request (abort, a limit, a parse failure, the redirect limit) leaves the fields in whatever shape it stopped in. One forgotten field, or a reply flag that ResetReply does not cover, is enough for the next request to inherit it, and this probably shows up first after the unusual endings.

I don't want to add more lines to that list, because it would start drifting again as soon as someone adds a field. Instead I'll gather everything that belongs to one request into a single struct, TRun. It holds the serial, type, target, status code, content length, doc name, location, counts, received header, redirect count, error code, deadline, stream start size and all the in-flight flags. StartRequest builds a fresh one and assigns it whole, and the parser gets a Reset of its own. A field then starts clean because it is a member of the struct, not because someone remembered it. Stopped and the run-time getters (StatusCode, ContentLength, DocName, Location, RcvdCount, RcvdHeader, RequestType, LocationChangeCurCount) read from m_run. ReasonPhrase and AcceptRanges stay outside the struct on purpose, since they are meant to outlive a request, and the struct's comment should say so.

While I'm in here, the separate Name and SetName go away. The busy exception now uses objectName(), which a QObject already has. Callers and the tests switch to setObjectName, including the Recorder helper and startRefusals.

The test needs to drive the same client through each bad ending and then through a plain request. I'll make it data-driven with four rows:
- An abort from onHeaderEnd on a 200 reply that advertises Accept-Ranges: bytes. This should report httperrAborted with status 404 and the reason "Connection aborted on request".
- A 10-byte body against SetMaxBodySize(3). This should give httperrTooLarge, status 200, and a reason naming 10 and 3.
- A status line like "2x". This should leave the error, the status and the reason all at zero or empty.
- A 302 with SetLocationChangeMaxCount(0) and Accept-Ranges: none. This should give error 0, status 302 and the reason "Moved".

For each row I check what the first request reports, and I check that AcceptRanges holds what that reply said.

For the second request I undo the settings the row changed and point the client at a different URL. Right after GetASync returns, LocationChangeCurCount must be 0, and Location and DocName must describe the new URL. Inside OnSessionConnected, StatusCode must be 0 and RcvdHeader empty, while ReasonPhrase and AcceptRanges still hold the previous values. In OnRequestHeaderBegin, AcceptRanges must already be empty, because it is cleared at send.

Once the second request is done, it should report no error, status 200 with reason "OK", body "ok", RcvdCount and ContentLength of 2, AcceptRanges "bytes", and exactly three header lines. The ScriptedSocket should also show two connections. Together these checks catch any state that leaks through whichever way the first request ended.